The scroll bars' value ranges (height, rays, time) are defined inside the canvas layer, yet non-GUI scene code also needs them. They should live with the rest of the control model, be defined once, and still be usable unchanged by canvas code.

Right now the canvas header defines its own BarRange struct, with a contains() that accepts either ordering of min and max. It also defines kThesiyRange {99, -99}, kRaysRange {2, 100} and kTimeRange {5, 100}. A control model in the lab layer now describes every control, and its Bar type carries a BarRange. So the ranges belong there. If the canvas kept its own copy, the two could drift apart, or they would clash as two different types with the same meaning.

My plan is to move the definitions verbatim into lab's Controls header. The canvas header then includes that header and brings the four names in with using-declarations. Code that spells canvas::BarRange or canvas::kRaysRange keeps compiling, and I don't have to rename every caller. The thesiy range is reversed (99 down to -99), so contains() must still accept both ends and reject 100 and -100. A test should check exactly that, plus the endpoints of the rays and time ranges, and that canvas::BarRange is the same type as lab::BarRange.